Today only SQLColumns goes through the connection's kept catalog statements. SQLTables, SQLPrimaryKeys and SQLStatistics still go through the JDBC driver's DatabaseMetaData. On servers where the kept statements are available, these calls should be answered by those statements too, with the same argument conventions the driver uses (which arguments may be empty or null, and the table-type list for SQLTables). Where the kept statements cannot serve a request, the driver's own metadata call must still answer it, so results stay correct everywhere.

In this file the wrappers around the kept CatalogColumns object currently cover only `columns`. Each wrapper turns C strings into Java texts with `makeTexts`, using per-argument null/empty conventions such as NE or EN, and then calls through `callResultSet` with a JNI signature. So extending this to primary keys, tables and index info is mostly a matter of writing three more wrappers in the same shape. Elsewhere the caller has renamed `keptColumns` to `keptCatalog` so it can be shared, and DRV_DDTables already tries the kept object before falling back to getTables.

The conventions follow the header comments. primaryKeys and indexInfo take schema NE and table EN, and tables takes schema NN and table NN. The catalog argument is left out throughout, as in `columns`. indexInfo passes the unique flag as a jboolean made from a uint8_t.

Tables needs the most care. The type list goes through `jc_TableTypeArray`, which changes the string in place. That is why the parameter is a non-const `char *`, and why the caller passes its own copy so getTables still gets the list whole. A null list becomes a local empty buffer. I wrap the resulting array in `JLocal` so the local reference is released on every path. By contract, `*out` left NULL with a return of 0 means "fall back to getTables", so this wrapper must not treat a null result as an error.

Tests should check three things. First, the NE/EN handling of empty schemas. Second, a NULL or empty type list. Third, the fallback when the kept statements decline a type list, with the caller's original string left unchanged.